The codes that the player posts to its window are spelled several ways. The player side posts them under one set of names, the Qt playback panel and this command use another, and some places use bare numbers: the literal 1 for "open file" and 33323 for the window message. Both vocabularies describe the same numeric events, but nothing ties them together. A renumbering on one side would silently break the other, for example this command's event names, its loop and end-of-file logic, or text pointer handling. I want one shared set of names for the player message and its codes, used by the player, the panel, this command and the tests.

In this command a hidden window receives messages, drops anything other than the player message, and queues the code, value and, for text-carrying codes, a copied wide string. CarriesText, Print and CmdPlay then test codes against a mix of names. Open, close, play, position and stop use the player's kTril constants. Name, format and replaced use vark::flow_code. The message id is vark::kPlayerMessage. Print indexes kNames by the raw code after rejecting anything above kReplaced. So the table order (monitor, open, close, duration, position, stretch, play, pause, stop, size, name, format, replaced) quietly assumes both constant sets agree on one numbering.

The cause is that the player and the flow layer each declared their own names for the same numbers. I will give every code one name in one place and have every consumer use it. The player would post through a plain int, and this file, the Qt panel and the player tests would all switch to the shared names. The player's "file size" event is really the duration in milliseconds (the test expects 1500 for 1.5 s), so it becomes kDuration, matching "duration" in kNames. The panel's kStart, kPaused and kStopped become play, pause and stop. I could keep both sets with static_asserts that they match, but that leaves two names per event, and the literals 1 and 33323 would stay unguarded.

In this file the behaviour must not change, only the spelling. CarriesText still covers open, name and format, and open is still printed as "title". Close and replaced still print without a value. The kReplaced bound still guards the table index. In CmdPlay, playing is set on play, the loop ring starts on a position at or past the requested seconds, and a file finishes on stop after play. The message id check should use the shared, unqualified kPlayerMessage. Where exactly that lives, and whether anything else still names the old constants, still needs a look across the project.

The tests should pin down that codes posted by the player reach listeners under the shared names. An opened file should yield a non-empty title and a 1500 ms duration, then play, positions above 0, and stop. The tests should pass the shared message id to TRIL_Init instead of 33323. It would also be worth checking that kNames indexed by each shared code gives the matching event name. That check would catch any future reordering.